The grid value-change event (origin moved or count changed, with old and new value) is still a plain std::function alias. The other event aliases across the kit are moving to one shared event type. This one should match, so handlers are assigned, tested and invoked the same way everywhere.

Today TOrvGridValueChangeEvent is a bare std::function taking the sender, the old value and the new value. Many other event aliases are being moved to TOrvEvent from OrvkitEvent.h: TNotifyEvent, the part-change, matrix, vector, colour-set and float events. Leaving this one alone would give grid owners a different handler type from their neighbours. It would probably also break any shared code that stores or forwards events generically. I keep the signature exactly as it is and only swap the wrapper, so callers' lambdas should still bind. I include the event header explicitly here rather than counting on it arriving through OrvkitFloatEdit.h or OrvkitPanels.h.

I still need to check every place this event is fired or tested for emptiness. If the code assigns it, compares it or calls it through std::function-specific members, that code needs adapting to whatever TOrvEvent offers. A test should pin down three things. A lambda assigned to a grid's origin or count event fires once with the correct old and new values. An unassigned event fires nothing and does not throw. Code that stores the handler in a std::function-typed variable is found and updated.